Refresh on the onchain screen feels unreliable. Pressing it shows almost no feedback: the spinner appears only while the feed itself loads, and the button can be pressed again at once. The selected token's detail reload that Refresh starts can be stopped by an unrelated selection change. A selection that lands while that token's detail is still loading can end up with no detail at all. When the feed fails before any report arrives, the empty screen still suggests widening filters rather than saying what went wrong. A stale detail also does not redraw. Refresh should show clearly until it finishes, and details and errors should stay correct.

Today `refreshFeed` calls `store_.load` and, once the feed is in, removes the selected row's detail and calls `loadDetail` with `detailStop_.get_token()`. That token belongs to the detail task, and `runDetailTask` calls `request_stop()` on it whenever the key changes. So a selection change or filter tweak during a Refresh also cancels the Refresh's own detail reload. Nothing stops a second Refresh while one runs. `refresh()` ties the spinner to `store_.loading()` alone and the button's enabled state to it and `request_`, so the detail half of a Refresh shows no activity, and a fast feed gives only a flicker.

The harder bug is in `runDetailTask`. The model asks nothing for an id already in `store_.pending()`. If the Refresh's detail load for the selected id is running, or a load that a replaced run stopped has not ended yet, the new task's `loadDetail` does nothing. The stopped load then ends without a result, and the screen waits forever. I considered stopping and re-issuing inside the model, but the model already reports pending ids. The smaller fix is for the model to emit `detailLoadEnded(id)` whenever a detail load ends, including a stopped one. The view records `detailWaits_` when it skipped because of a pending load. On that signal it clears `detailKey_` and calls `runDetailTask` again, so the task asks once. `hideEvent` resets `detailWaits_` together with stopping the task, so a hidden screen does not start loads.

For Refresh I add a `refreshing_` flag that returns early if a Refresh is already running or `request_` is null. It sets the flag and schedules a redraw. It ends after two parts: the feed-plus-detail task, and a `timer_->after(kRefreshingAtLeast, ...)` for a short minimum of 0.6 seconds. A shared countdown starting at two means the later of the two clears the flag. Both parts hold a `QPointer` guard, so a destroyed view is never touched. The detail load inside Refresh gets an empty token, so it is a task of its own. It also gets `partDone` as its finished callback. When no row is selected, `partDone` runs right away. `refresh()` then treats `loading() || refreshing_` as busy. It turns on the ChipButton's own `look().spinner` only when the value changes, to avoid restyling on every pass.

Two signature gaps keep the detail pane from redrawing. A selected token crossing `isStale(now)` changes nothing in the signature today, so a stale or current part goes into it. With no report, the signature is a plain "waiting", so a feed error that arrives never rebuilds the empty state. Adding the error text fixes that. The empty state then shows the error as its hint when there is no report and there is an error, because no filter can list anything then. The filter hint stays for a report that simply matches nothing.

Edge cases: the `detailLoadEnded` handler must do nothing unless `detailWaits_` is set, or every ended load would restart the task. Clearing `detailKey_` is needed because `runDetailTask` probably returns early on an unchanged key. A Refresh whose feed fails still reaches `partDone` through the load's completion callback, which I should confirm runs on failure too.

Tests need a controllable backend: a feed that can reject with a 401, and detail fetches that can be held, released or stopped by their token. They should check these things. Refresh stays busy until the held detail is released and for at least the minimum time. A second press while busy fetches nothing. A selection change does not stop the Refresh's detail load. Reselecting a token whose load is pending fetches it exactly once after that load ends. An unavailable feed puts its error text in the empty state.